The published-payload cache can keep serving old bytes after the file on disk is replaced, for example by a rename over it or a copy that keeps the same size and modification time. When the file is missing, callers get a record with empty bytes but no digest or signature. Every published record, including the empty one, should carry a digest and signature that match its bytes, and any replacement of the file should be picked up.

Right now `published` stats the path and builds a stamp from only `st_size` and `st_mtim`. If the stamp matches the cached entry, it returns the cached pointer. Otherwise it reads the file, computes `sha256` and `signature`, and stores the result. A file swapped in with the same size and a preserved or restored mtime therefore gives the same stamp, and the stale bytes go out. When `stat` fails, it returns a default-constructed `Published`, so `sha256` and `signature` are whatever the defaults are, not values computed over an empty payload. Consumers probably check those against the bytes, so the empty case needs to be a properly built record.

I will add `st_ino` and `st_ctim` to the stamp. A rename gives a new inode, and ctime changes on any write or metadata change, including an mtime set back by hand. I also want one place that builds a record from bytes, so the missing-file path and the read path hash and sign the same way. The missing case is not stored in `published_`, so the next call stats again and finds the file once it appears. The cache update collapses to "refresh if the stamp differs or the entry is empty, then return the entry." If the file changes between `stat` and `read_file`, the stored stamp is older than the bytes it holds, and the next call rereads the file. Tests should cover three cases. First, rewriting the file with the same size and restoring its mtime serves the new bytes. Second, a missing path yields a digest and signature matching empty bytes. Third, an unchanged file returns the same shared pointer on repeated calls.